When a refusal toast (a message that stays up to be read) is showing over a tool pushed onto the navigation stack, pressing Escape should only close the message and leave the user on the tool. A second Escape should then go back as usual. If the refusal has already timed out, or the toast is a short glance message, Escape should go back right away. Other keys, such as Tab, should close the message and also do their normal work. Without this, an Escape meant to dismiss a message throws the user out of the screen they were working in.

The toast tests already cover a refusal that stays about four seconds or until the next key or click. There is no test yet of what Escape does when a toast sits over a pushed screen. Escape is also the key that pops a NavigationController. So a key press that just "dismisses" the message probably also goes on to the normal Escape handling and takes the user back. In a tool like Color Mixing, that means a user who is reading "The code was not taken: it is not a HEX code." loses the screen.

The wanted rule has two halves. A shown refusal swallows Escape. Every other key closes the toast and is still passed on. I would keep the general "any key closes it" behaviour, and in the key path check whether the key is Escape and a read-length toast is actually showing. If both hold, the key is consumed. The other option, letting Escape pass while closing the toast, is exactly the current problem. Swallowing every key would break Tab, which must still move the focus ring.

There are edge cases. A read toast that has already gone by itself (after 4.1 seconds) must not swallow anything. A glance toast should never block Escape, even while it is still on screen at 0.5 seconds, because it is meant to be passive. The press still has to report as handled, so pressKey returns true in the consuming case too.

The test builds a NavigationController with a plain menu and pushes a tool holding one button. It shows a read refusal and checks that the first Escape hides the toast and leaves the tool on top, and that the second Escape returns to the menu. It loops over a timed-out read toast and a live glance toast and expects Escape to go back. Finally it checks that Tab with a refusal showing both hides the toast and puts the ring on the button, through FocusNavigator::ringHolder.